Each of the rule classes (flight log, aircraft and pilot rules) carries its own private copy of the same small routine. The routine takes a failure message and passes it to the UI error callback, if one is set. The data module already has an equivalent error reporter, but it is private, so the rules cannot use it. I want one shared way for rules to show a refusal or failure to the user, owned by the data module. That keeps the message handling in a single place, so later changes to how errors are shown do not have to be copied three times.

Today FlightLogRules, AircraftRules and PilotRules each declare a private `report(const QString &) const`. Each body is the same two lines: if `m_dm.ui().error` is set, call it with the message. Every rule class holds a `core::TdmOps &m_dm`, and TdmOps already has a `reportError(const QString &) const`. That one sits in the private section, next to `tryLocked` and `beep`, which is probably why each rule class wrote its own wrapper. The result is three identical helpers in front of one data-module function that does the same kind of job.

The plain fix is to move `reportError` in TdmOps into the public section, with a comment that it shows a rule's refusal or failure to the user. Then I can delete the three `report` helpers and their declarations and call `m_dm.reportError` directly. The other option the code points to is a shared base class or a free function that wraps `ui().error`. That would still be a second route to the UI, beside the one the data module owns. The data module is the natural owner, because it already holds `ui()` and its own internal failure paths use `reportError`. I also considered making the rule classes friends of TdmOps. That would open far more than this one function, and TdmOps already has a friend for `InactivityMonitor`, so I would rather not add more.

One point needs checking before I treat this as a pure refactor. I must confirm that the body of `TdmOps::reportError` behaves like the old helpers: it forwards to `ui().error` only when that callback is set, and it does nothing extra such as beep, log or honour `batchMode`. If it does more, callers gain that behaviour. The duplicate-key handlers in all three classes already skip reporting when `m_dm.batchMode` is set, and that check stays at the call sites. Anything extra inside `reportError` would still reach the non-batch paths, though, so I need to read its body first. Constness is not a problem: `knownFlight` and `knownPilot` are const and call through `m_dm`. That is a reference member, so a const method can reach it from a const member function.

The call sites are mechanical but many. In FlightLogRules they are `duplicateKey`, `copyCustomerToLegs`, `DeleteFlight`, `InsertLeg`, `InsertSquawk`, `SetFlightView`, `postPending`, `runScripts`, `refreshIfOpen`, `knownFlight` and `RestoreFlight`. In AircraftRules they are the duplicate-key handler in `installAircraftRules`, `runUpdateChain`, `NewAircraftLogEntry`, `runScript`, `refreshIfOpen` and `AircraftTimeToDate`. PilotRules passes `report` inside the lambdas it hands to `guarded` in `NewPilot` and `DeletePilot`, so those lambdas become `m_dm.reportError(m)`. The message strings, such as the "%1 failed! ADS/SQL ERROR: %2" format and "Flight log %1 does not exist.", stay exactly as they are.

The headers change too. I remove `report` from the private sections of all three rule classes, and in TdmOps I move `reportError` from private to public. If any other class has a similar local wrapper around `ui().error`, it could use the public function as well. That is worth a quick search, but it is not required here.

For tests, I want to install a capturing `ui().error` callback on TdmOps and trigger a few representative failures. Calling `knownFlight` with an empty key should deliver "No flight log is selected." once. Asking for a missing pilot should deliver "Pilot X does not exist." with the id trimmed. A duplicate key with `batchMode` off should report the message, and with it on should report nothing. I also want a test with no callback installed, so that reporting stays a silent no-op instead of crashing.